The filter record that the file-dialog code builds has a field named `spec`. That name is easily confused with the Windows `COMDLG_FILTERSPEC` structs it feeds, and it hides what the field holds: the joined wildcard patterns. I want the field and the surrounding locals named for what they contain, with no change in behaviour.

`dialog_filters` takes each file-type entry and splits its pattern text on ';', ' ' or ','. It joins the non-empty pieces with ';' into a local called `spec`, skips entries whose result is empty, and falls back to the full text when no name was found. It then pushes `{widen(name), widen(spec)}` into a `DialogFilter`. At the call site, `f.spec` sits next to a vector also called `specs` of `COMDLG_FILTERSPEC`, which reads badly. I'm renaming the struct field to `patterns` and the call-site vector to `types`. Inside this function I can't reuse `patterns` for the accumulator, because that name already holds the raw text between the parentheses. So the accumulator becomes `joined`.

The push uses aggregate initialisation, so only the struct declaration and the call site in `show_file_dialog` need the field rename. I should grep for any other `.spec` users of `DialogFilter`, which probably means the header and any tests. The logic is untouched. A test should still pin down that "Images (*.png, *.jpg;*.gif)" yields "*.png;*.jpg;*.gif" and that an entry with empty patterns is dropped.